The engine's headers are moving from a flat engine/ directory into subfolders by area: document, open_scan, overlay, reading, writing and so on. The tokenizer mode is also becoming a scoped enum instead of a plain constant. This fuzz target still uses the old include paths and the old TOKENIZE_CELLS name, so it no longer builds. It needs to compile against the new layout without changing what it fuzzes.

This fuzz file includes edit_overlay.h, output_row.h, parsing_rule.h, row_walker.h, tokenizer.h and vantrel_doc.h straight from engine/. Those headers now live under engine/overlay, engine/writing, engine/open_scan, engine/reading and engine/document. ReadRow calls TokenizeRow with the bare TOKENIZE_CELLS, which now has to be written as TokenizeMode::kCells. The other fuzz targets are moving the same way, so I'll match them rather than add forwarding headers at the old paths. Shims would only keep two layouts alive.

The fix is mechanical. I point each include at its new folder, keep them in alphabetical order by full path, and swap in the scoped enumerator. The enumerator should mean the same thing, so ReadRow's behaviour stays the same: cells still resize by key.column from the map. Nothing else in the file is expected to break, but anything else it uses from the old headers still needs a check. A build of this fuzz target is the test, and a short run against its existing corpus should find no new crashes.